Several source and test files no longer match the project's formatter style. Some wrapped lines would fit within the configured column limit, and one over-long line is not wrapped. A formatter check, or anyone who runs the formatter, gets unrelated whitespace churn in later changes. Reformat the affected spots so the files come out clean under the formatter, with no change in behaviour.

The test file has two spots the formatter would rewrite. In the `INSTANTIATE_TEST_SUITE_P` for `RingCases`, the "Empty" and "Points" cases sit on separate lines even though both fit on the first `::testing::Values(` line. In the `TrendData` CSV expectation, the trailing `+ ";Op.State;3;\n"` is pushed onto its own line when it fits after `at(12 * second)`. Both look like wrapping done for a narrower column limit than the one configured now. The same pattern shows up elsewhere. The `steps` array in `timeAxis` wraps early. The `snprintf` call in `trendClockText` is split when it fits on one line. The `seconds` declaration in the same function runs past the limit and has to break at the `=`.

I mean to run the formatter over these files and keep its output, not hand-edit the places I happen to notice. Hand-edits tend to drift from what the tool produces, and then the check fails again later. This is whitespace only. Every string literal, number and test case stays the same, including the `"\xC2\xB0" + "C\n"` split in the expected CSV, so the test expectations don't change. The existing ring and trend tests should pass unchanged. No new test is needed because no behaviour changes. The useful check is that the formatter, run again, leaves every file untouched.